The document check does not yet check ids, in-page references or URLs. It should report duplicate ids, references to ids or maps the page lacks, links to fragments that name no anchor, and malformed URL values. That catches broken links and invalid attribute values that authors cannot easily spot.

Today the test for fault positions expects no problems at all for `<a href="#X_<c>_Y" title='a > b'>k</a>`. It only pins down that a `>` inside a quoted value does not end the tag early. Once the new checks exist (duplicate-id, missing-id, missing-anchor, bad-url), that same line becomes a fault twice over. The href names a fragment, X_<c>_Y, that no element has, and the `<` in it is not a character allowed in a URL. I could swap in a harmless value to keep the case empty. I prefer to keep it and list both findings, because they prove the whole quoted value is read, `>` and all.

The test should pin down exact text and places. The missing anchor is at 1:10, on the value's `#`, and reads "No anchor X_<c>_Y on this page". The bad URL is at 1:13, on the `<`, and reads "character not allowed at character 4 in \"#X_<c>_Y\"". That character index is 1-based within the value, as relatedLine carries it for a bad URL. The message template, the UrlFaultWords table and the roles for href/ping/usemap in the tag table all have to be in place for these strings to come out.